The scene window currently draws its objects, but it cannot be used interactively. Mouse presses, moves, releases, wheel turns and keyboard input from the platform window never reach the scene's controls. That means no hover feedback, no clicks, no focus, no Tab navigation and no Escape to cancel a modal form. Forms without a native frame also cannot be moved or resized by dragging. The wanted outcome is that platform input is routed to the right object: hovered, captured or focused. The scene should also stop holding hover, capture or focus on objects that leave the tree, so nothing dangles.

Right now the scene class keeps m_hovered, m_captured and m_focused. It also has m_windowDrag, m_windowResize and the resize sizes. SetCaptured and SetFocused are trivial inline setters that only store the pointer. The platform window offers virtual MouseDown, MouseMove, KeyDown and similar hooks, but the scene does not override them. Notification clears references only when a single component is removed. If a subtree leaves the tree, for example through RemoveObject on a parent or DeleteChildren, a hovered or focused grandchild can stay referenced.

I'll have the scene override the window's mouse and key events. Each event converts client pixels to scene units. Mouse events are routed through a hit-test, ObjectAtPoint, which walks the top-level objects last to first and asks each for its deepest hit-testable descendant. A captured object takes precedence over the hit, and ChangeHovered sends MouseEnter and MouseLeave. Key routing goes through RouteKeyDown and RouteKeyUp, which carry key and keyChar by reference. The Root sees dialog keys first. Escape then sets mrCancel on a modal form, then Tab runs TabNavigate, and only then does the focused object get the key. I'll remember the pressing button in m_pressButton so the matching release goes to the right place. StartWindowDrag and StartWindowResize first try the platform's BeginMoveDrag and BeginResizeDrag. When those answer false, the scene moves or resizes the form itself from mouse moves. SnapToGrid is there for design-time placement.

SetCaptured and SetFocused move out of the class body. Capture has to toggle the platform's SetMouseCapture. Focus has to send KillFocus to the old object, EnterFocus to the new one, and ChildFocused up the ancestor chain. These callbacks run handler code, so every step must check that the object still lives. A handler can free the object it was called on. Notification will switch to calling SetCaptured(nullptr), so releasing capture on removal goes through the same path.

For dangling references, the alternative would be to extend Notification to walk a subtree. But Notification is per component, and DeleteChildren frees children without sending it per descendant. So I'll add an ObjectLeaving hook on the scene interface, called by TzuObject::RemoveObject, DeleteChildren and the scene's own RemoveObject before the scene pointer is cleared. The scene override checks whether the hovered, captured or focused object is the leaving object or lies below it, and drops it. MouseLeave from the window should also clear hover. The wheel delta is now in 120ths of a notch, so objects get the raw value.

Tests should cover several cases. Hit-testing should prefer later top-level objects. A captured object should get moves outside its bounds. Removing a parent of the focused or hovered object should clear both without crashes. Tab should wrap in both directions. Escape on a modal form should set the modal result to mrCancel. A handler that deletes its own object during MouseDown should not cause use-after-free in the following Click or MouseUp.